When a source file is split into separate files, the run records which files it has already handled. It currently does this by looking up both paths again afterwards. If a path changes in the meantime, the wrong file gets marked, or none at all. The record should reflect the exact source file that was read and the exact output file that was written.

Today TSeparateRun::Processed calls Claim on both e.Path and the target. Claim resolves each path through FileIdentity and then adds the device and inode to Claimed. That is a second path lookup, made after the work is done, and it may land on a different file than the one we opened or placed. OpenSource has the same issue: it reads permissions and date by path, separately from the descriptor. I want every fact about the source taken from a single fstat on the open descriptor, with st_dev and st_ino saved in TSource. For the output, TOutputFile::Finish already calls fstat, but only when a batch exists. I'll make that fstat run every time and store the device and inode, so the header can expose them through Device() and Inode().

Create has to reset both fields to zero, because the object is reused and should not carry an identity over from an earlier file. Re-resolving the path inside Processed would be simpler, but it reopens the same window I'm trying to close. The identity is captured before the rename, so it still refers to the placed file afterwards. Since fstat now always runs, an fstat failure also fails Finish when there is no batch. That is a new failure mode, and it needs a look. A test should swap the source path for a different file after it is opened and check that the original inode is the one claimed. It should also check that the claimed output identity matches the file at the final name.